Several situations have no message a user can understand. If the system credential storage does not answer at start-up, the user gets nothing useful. The import dialog claims the device key lives in secure hardware even when it is a software key. A PIN record that cannot be read shows no wording. Turning the app lock off where system unlock is unavailable gives no explanation. Each case needs its own clear localized text.

The localization header declares one string per message. Today it has a generic secureStorageFailed, a single keyFileText that always says the device key sits in secure hardware, only pinRecordDamaged for PIN trouble, and systemUnlockUnavailable, which tells the user to set a PIN instead. New error types are appearing elsewhere, PinRecordUnreadable and SecureStorageAway. There is also a fallback where secrets were written to a file while the storage was away, and that file gets kept aside. The error describer and the lock flows need text for all of these.

I'll add declarations next to their siblings. secureStorageAway and secretsKeptAside take the detail or the aside file name. keyFileTextSoftware takes the place where the key is kept, so the caller can pass keyStorageSoftware or keyStorageFile and I don't need two near-identical strings. pinRecordUnreadable takes a detail. pinRecordMissing covers the case where the error carries no reason. systemUnlockUnavailableLockOff is for when the lock was turned off without system unlock. keyFileText stays as the hardware case, with a comment saying so. I keep the comments short about which situation each string serves. Matching definitions go in the implementation file. Tests should check that describeError maps PinRecordUnreadable with and without a reason, and SecureStorageAway, to these texts. They should also check that keyFileTextFor picks the software wording when the device key is software or missing.